Reordering a display child through addChildAt (and probably the other index-based calls that share the same reorder helper) can corrupt a clip's children. When the ordered child list used for the move does not line up one-to-one with the clip's depth-keyed child map, children can be dropped or given the wrong depth. After a move, every child that was in the container should still be there. Each should keep one of the container's original depths, and only the moved child's position should change.

The current reorder lambda builds its order from childList(c), which seems to copy only some entries of c->children, since each push_back sits under a condition. It also builds depths from every entry of c->children. It then erases the child, inserts it at the clamped index, and rebuilds the map. Each v[i] gets depths[i], and a child is found again by scanning c->children for a matching pointer. If childList leaves any entry out, the two vectors have different lengths. Children then get the wrong depths, and any child not in v is never moved into the rebuilt map, so it is destroyed when c->children is replaced. The pointer scan is also quadratic, and c is never checked for null.

I'd rather not rely on childList at all. I'll walk c->children once, move every unique_ptr into an owned vector, and record each depth and the position of the child. Then I'll move that single element to the target slot with std::rotate, rotating left or right depending on direction. Last, I'll clear the map and reinsert each element under the original depth at its position, updating its depth field. This way the ownership and depth vectors always line up.

There are some edge cases. A null c or a negative or NaN index returns early. The target is clamped to owned.size() - 1. With an empty map that subtraction wraps, but from stays at SIZE_MAX, so nothing rotates. A child that is not found leaves the order and depths as they were. A test should check that a clip with several children keeps all of them and its original set of depths after moves both up and down, and that an index past the end puts the child last.